The tab-separated line reply and the first-row text lookup now live only with the picking functions. The despatch functions borrow them through the picking namespace, and other places, such as item locations, still write the same per-line loop by hand. These helpers should be shared frame facilities that any function file can use without going through picking. Replies must stay byte-for-byte the same.

The despatch list, the pallet items and confirm-despatch all call picking::LineRecordsReply and picking::FirstRowText. They also declare their field tables with LineField pulled in by a using-declaration from picking_shapes.h. That makes despatch depend on picking for something generic, and rf_get_item_locations repeats the same tab-joined line logic, including the pallet label split into body and check. The cause is that the helpers sit in the picking namespace. I'm moving LineField, TabLine, LineRecordsReply and FirstRowText into frame/shapes. I'm doing that rather than keeping a picking alias or having more files include the picking shapes header, so each caller only includes frame/shapes.h and calls the names unqualified.

In this file, the using-declaration and the picking_shapes include go away and the calls lose their qualifier. The picking file needs the same edit, and other users of picking_shapes.h probably need a look. The behaviour to keep: every value is followed by a tab, and a pallet-label field gives two values. FirstRowText returns an empty string when the grid has no rows. Confirm-despatch still answers "0" only for an exact "0". Tests should pin the exact record text, the empty-grid case, and a non-"0" status.